At start-up the program shows "chargement messages" and "chargement interface" captions, but nothing is loaded during those steps. The message feed and key bindings files are only read once a game begins, so a faulty file surfaces late. They should be read and checked at start-up.

Today Demarrage::Main shows a caption for each loading step. Under " - chargement messages" and " - chargement interface" no work happens, so the message feed and the bindings are first read when a game starts. I'll build a ClsJeuMessages from *Jeu_Monde after the game is loaded, and a ClsIntTouches from Dossier after the screen is set up. Both are kept as members on the class, next to the other start-up objects. Each game still makes its own per player, so these are only the first player's copies, kept to check the files early.

The bindings need care. A bad bindings file should cost the keys, not the whole start-up, so I'll catch ErreurFichier around ClsIntTouches and write the message to std::cerr. The game reports it again when it reads the keys. The messages constructor I leave uncaught.

A test should pin down that the sequence of captions is exactly the expected list, with the hourglass cursor shown between the first and last caption. An existing parameter test builds a new Dossier on each pass; it probably needs to reuse one folder and restore Ini_Partie.ini each time instead.